When kelpo32's report goes to a file or a pipe, it should be the same report as the text form on screen. The glyphs should be in the locale's character set, file names should be written byte for byte, and lines should end in LF only. The reason is that redirected output has to be usable by tools and editors the same way the terminal text is. The Windows form stays as it is.

Today the presentation layer has one translator, PresentText. It handles names for a terminal by showing control and invalid bytes as "?". It drops the CR of a CR LF pair only when LineFeedOnly is set, and it maps program bytes through PresentProgramByte. Redirected output needs something different. A name must pass through untouched, because a file is no display and the exact bytes matter. Every CR LF has to become LF, whatever the terminal flags say. The program bytes that matter are the em dash (151) and the guillemet (187) of code page 1252, plus the 0 byte used in indents. Those become U+2014 and U+00BB through PutUtf8 when Utf8Terminal is set, otherwise '-' and '>', and 0 becomes a blank. Everything else passes through unchanged.

I'm adding a separate PresentFileText translator rather than adding another mode flag to PresentText, so the terminal's sanitising of names stays clear of this path. UseTextOutput installs it only when output is redirected and the format is not windows. A test should pin down several things for a pipe: raw name bytes survive, a lone CR is kept while CR LF becomes LF, and bytes 151 and 187 come out as UTF-8 under a UTF-8 locale and as ASCII otherwise.